A column's usual width is too narrow for short texts that are mostly capitals. The width is the font's average letter width times a character budget, so a value like "SONDE-NORTH-0042" gets cut even though the window could still widen on screen. The usual width should show any text within the budget whole, whatever its letters. A longer text should get at least its first budget's worth of letters. The nine-in-ten rule and the single-longest-row exclusion stay as they are.

Today usualColumnWidth collects each row's sizeHintForIndex width for the first kUsualRowsRead rows. The floor for usual is averageCharWidth() times characters plus the focus-frame margin, then raised to the nine-in-ten row width. The average letter is narrower than capitals and digits. So a serial number or code of `characters` letters or fewer can have a real hint wider than that floor, and when there are few rows the nine-in-ten rule does not rescue it. With one new meter in an empty list, that row is also the longest one, which the rule deliberately skips, so the cell ends up elided.

My plan is a second floor in the same loop. For each row I read the DisplayRole text. If it has no more than `characters` letters, the whole hint counts. If it is longer, I take the hint minus the advance of the full text plus the advance of its first `characters` letters. That keeps the item's padding, icon and decoration in the estimate and swaps only the text's glyphs for those of its prefix. The usual width becomes the larger of the average-based value and this maximum. I fetch QFontMetrics once, before the loop. This does not let one long text set the width, because only its prefix counts. Edge cases: empty text stays within the limit and contributes just its hint, and non-string data converts to an empty or short string. A test should add a capitalised serial and a long name to an empty list, then check that the serial shows whole and that nothing is cut while the window could still widen.